The DAC output step runs once per generated sample and sits on the emulator's hot path. Today it computes a bit width and branches on the sign of every sample. I want it cheaper without changing any output value: the same clamping and the same rounding toward minus infinity to ten significant bits.

Today `dac_output` clamps the sum to the int16 range. It takes the magnitude as `~sum` for negatives and `sum` otherwise, calls `std::bit_width`, and drops `width - 9` low bits when the width exceeds nine. After clamping, the magnitude never exceeds 32767, so only its bits from position 9 upward matter. `bit_width(magnitude) - 9` for widths above nine equals `bit_width(magnitude >> 9)`, and `magnitude >> 9` only takes values 0 to 63. That means a small constexpr table of 64 entries, filled at compile time with `std::bit_width`, gives the dropped count directly, with no comparison. For the sign I use `sum ^ (sum >> 31)`, which yields `~sum` for negatives and `sum` otherwise, without a branch. This relies on arithmetic right shift of a signed int, which C++20 guarantees. I keep the final shift-and-multiply as it is.

The edge cases are the clamp bounds, -32768 mapping to magnitude 32767 and index 63, and small values where nothing is dropped. The file probably needs `<array>` included, so I should check that. A test should sweep every int16 input, plus some values beyond the clamp, and compare against the old formula.